The label list's index is supposed to notice when someone changes the list without going through FindOrAddLabel. Today it fails when a text is deleted and another is appended directly, so the count ends where it was. FindOrAddLabel then misses the new text, and the change counter stays put, so callers keep derived data that is no longer valid. Such a swap should be detected like any other outside change.

Right now Refresh decides whether the index is stale only by comparing indexedCount with GetCount(). FindOrAddLabel keeps indexedCount in step after its own Append. So a DeleteObject followed by a direct Append leaves the count unchanged. The index keeps the deleted pointer, does not hold the new text, and changeCount never moves. Comparing contents on every call would cost too much. Every removal lowers the count, so of removals and additions the blind spot is only additions that are not seen. wxList routes every new node through the virtual CreateNode, so I'll override it to set an added flag on the Index. Refresh then rebuilds when that flag is set or when the count differs, and clears the flag afterwards. FindOrAddLabel clears it after its own Append, because it indexes that node itself.

Swaps in place, such as SetData, a write through an iterator, or Sort, create no node and still go unnoticed. I'll say so in the GetChangeCount comment and not pretend otherwise. The test deletes a label and appends a direct one at the same count. It then checks that the change count moved, that the direct text is found, and that "Gone" gets a fresh copy.